In the missile defence game, the faint large cross under the crosshair is turned an eighth the wrong way, anticlockwise. The other games turn their art clockwise, so it looks inconsistent. It should be turned an eighth clockwise under the small sharp cross. No test catches a turn in the wrong direction, because the draw state keeps turns negated and that is easy to get backwards. The wave test is also weak. It checks that the gaps between launches stay inside each wave's limits, but not that they spread across the range, so a generator that clusters in one corner still passes.

MoveCrosshair calls p_SetRot(-45) before drawing the faint cross at size 1 and alpha 0.25. Its comment calls the cross "turned on its side." Everywhere else, a positive rotation means clockwise, and the draw state stores the turn negated. So -45 turns the cross anticlockwise. I'll change the call to p_SetRot(45) and fix the comment to say "an eighth clockwise." The sharp cross drawn after it should stay unturned at half size. I'm keeping the sign convention and only fixing the call, because the ship tests in the cave and shield games rely on the same negated storage.

The new test runs one step over a quiet sky and scans the draw entries. It picks out the two crosshair draws by kind 0 and graphic 55, then tells them apart by alpha: 0.25 for the faint one, 1 for the sharp one. For the faint cross it expects a stored turn of -45 and size 1. For the sharp cross it expects a turn of 0 and size 0.5. Asserting that both are found keeps the test from passing trivially if either draw goes missing. The -45 check is the one that fails today, and a message on it will explain the negation.

In WavesGetDenserAndFasterDownToTheirLimits, I'll track the widest and narrowest of the hundred gaps. The widest must come within 5 of maxGap and the narrowest within 5 of minGap. A hundred draws should reach both ends of a uniform range easily, so the tolerance of 5 shouldn't cause flaky failures. If a wave's range is narrow, both bounds could be met by a single gap, which is still fine. Whether the current launch spacing already spreads that widely still needs a look when the test runs.